The tide search caps how many samples it accepts from the tide tool at one spare day beyond the requested range. Zones that once repeated a whole calendar day when moving across the date line (Alaska in 1867, Samoa in 1892) need more room. Their honest output can be wrongly rejected as "more samples than the dates hold", so the cap should also cover that.

Today mostSamples takes the 15-minute steps between start and end, adds one, clamps the result, and adds a single day of kSamplesPerDay, which is 96 samples. Its comment says that spare day is there for nights that daylight saving lengthens. A zone that moved across the date line lived through one date twice, so a search spanning that date can legitimately yield a full extra day of samples. That uses up the whole single day of slack and leaves nothing for the clock-change hours. I'll name the slack as a count of spare days, set it to two, and multiply it by kSamplesPerDay. I'll also rewrite the comment so it says what each day covers. Raising only the per-day count, or adding a bare 96 again, would hide the intent.

The test that floods the tool with repeated samples over a week currently expects the run to stop at 768 samples, which is 672 plus 96. With two spare days it should stop at 864, which is 672 plus 192. Its comment should now say two days. The completed week case still expects exactly 672 samples, which pins down that the normal path is unchanged.